The doc comments on the plan lookup helpers are attached to the wrong functions. The comment above `cutAt` describes finding a cell from a ground point, and `planRow` has no comment at all. Each comment should describe the function it sits above, so readers aren't misled.

Right now the comment above `cutAt` says it returns the cell whose plan holds ground point (x, py), or -1, and mentions that a tall cell's plan reaches footExtent pixels past its south edge. But `cutAt` returns a `const Cut *`, or nullptr, after looping over `m.cuts`. That description belongs to `rawPlanRow`, which returns an int and -1 when out of bounds. Its own comment only says "before the cuts". `planRow` returns -1 when `cutAt` finds a cut and otherwise defers to `rawPlanRow`, and it has no comment.

I'll move the cell and footExtent wording onto `rawPlanRow` and keep the note that it works before the cuts. I'll give `cutAt` a short line saying it returns the cut that takes the plan point away, if any. `planRow` gets a note that it is the same lookup with the cuts taken away. This only touches comments, so behaviour doesn't change and there's nothing new to test.